Parsing a calendar file always makes full copies of the input text, even when nothing about it needs to change. Most files use ordinary newline line ends and contain no overlong lines, yet each one is duplicated before it reaches the iCalendar parser, and sometimes duplicated again. With large calendar files this wastes memory and time for no benefit. The input should be copied only when it actually has to be altered: for bare CR line ends, or for lines long enough to need folding. The parsed result must stay exactly the same.

Today ParseCalendar copies Input into a local Text string every time. It rewrites CRs to newlines only when the text has no '\n' at all, then hands Text to FoldLongLines by value and assigns the result back. FoldLongLines scans for any physical line longer than 4096 bytes. If there is none, it returns its argument as is. So the common case, an already newline-terminated file with short lines, still pays for one full copy of the input, and the move into and out of the fold step adds nothing useful.

I want the parse to work through a pointer to whichever text is current. It starts at Input. Only in the bare-CR case do I copy into a Lines buffer and convert it, then point at that. FoldLongLines changes to take a const reference plus an output string and to return whether it folded anything. When it returns false, Out is left untouched and the pointer stays where it was. When it returns true, the pointer moves to Folded. An optional-returning design would also work, but the bool-and-out-parameter form keeps the folded buffer owned by the caller next to Lines, so both live until icalparser_parse_string has read the text through c_str(). The reserve and the folding loop stay as they are. They now append into the caller's empty string instead of a local one.

The edge cases are the combinations: bare CR with no long lines, bare CR with long lines, newline text with long lines, and plain text. A test should check that each of these parses to the same events as before. It should also check that folding still happens on a CR-converted buffer, meaning it is applied to Lines and not to the raw Input. I should confirm nothing else calls FoldLongLines with the old signature. It sits in an anonymous namespace, so any caller has to be in this file.